The test fakes and data setups chain statements with the comma operator, as in "return started.append(path), true;" and "++versionCalls, version". This style is hard to read and easy to misread. Each action should be its own statement while the fakes keep behaving exactly as they do now.

In FakeProgramStarter, startDetached records the path in started and returns true, all in one comma expression. In FakeSystemInfo, getVersion increments versionCalls and returns version, and exitWindowsEx appends the flags and reserved pair to exitRequests and returns false, both written the same way. The results are correct. The trouble is that the comma operator hides the side effect inside the return expression. A reader can take the append as the returned value, and a later edit could drop the side effect without anyone noticing.

I split each one into a plain statement followed by a separate return. The return values, true, version and false, stay the same, and so does the order: the side effect still happens before the return. The same comma chains appear in other test files, in the addColumn calls, the qputenv calls, and the widget setup. Those need the same treatment so the tests follow one consistent style. I am not adding new tests. The existing tests that use these fakes should pass unchanged, which confirms the behaviour is the same.